Data capture does nothing for UDP port forwardings. A TCP forwarding can log what the client sends and what the server answers, either to separate files or to one combined file, but a UDP forwarding with capture turned on writes no files at all. UDP sessions should be captured the same way: one file for everything the client sends in a session and one for what each destination sends back, including any extra destinations, with combined mode putting the whole exchange into a single file. Without this, UDP traffic cannot be inspected through the normal capture settings.

Right now a UDP session carries traffic in two places. The listener calls ForwardToSession for each client datagram and sends it to every destination under DestinationLock. Each destination's reply thread runs RelayReplies, counts the bytes and passes them back. The first datagram is different: SessionSetUp::AddDestination sends it itself when it creates each destination. None of these paths touches a capture file, and neither UDPSession nor UDPDestination holds one. That is why nothing gets written.

The data splits cleanly by direction, so I'll store the files the same way. The client side belongs to the session, because every destination receives the same client bytes and they should be logged once. The server side belongs to each destination, because each one answers separately. So UDPSession gets a clientCapture and UDPDestination gets a serverCapture, both set in their constructors and possibly null when capture is off. In AddDestination I'll open the files with OpenSessionCapture, passing the client, the local address and the target host and port. I'll also pass the session's existing client capture when one exists. That probably lets an extra destination reuse the session's client file rather than open its own, and in combined mode it lets that destination's replies go into the same single file. NewDestination then gives the client part to a new primary session and the server part to the destination.

The first datagram needs care. AddDestination runs once for the main destination and once for each extra one, and it sends data_ every time. If I logged it on each call, the client file would contain it several times. So I'll write it only when the destination is the primary, after Publish and before the send. At that point session_ exists, because NewDestination has just created it. Later datagrams are written in ForwardToSession after the closing check and after idleMs is reset. A datagram that reaches a closing session is still added to clientData but is not captured. In RelayReplies the write comes after the empty-datagram check, so an empty datagram never becomes a write.

Lifetime also needs thought. The reply thread's closure holds a shared_ptr to the destination, so the server file stays open as long as that closure exists. I'll make the closure mutable and reset its copy after LeaveSession, once the socket work is done. The file then closes when the last reference goes, instead of whenever the thread machinery happens to destroy the closure. That is probably later than the session end, and it would leave files open after a session closes.

One thing still needs checking. In combined mode the listener and several reply threads will write to what is probably the same underlying file at the same time. I need to confirm that CaptureFile::Write is safe to call from several threads and keeps each datagram whole. The header that declares these structs also needs to include the capture header.

The tests should use one client sending two datagrams to a forwarding that has a main destination and an extra one, where each destination answers with its own prefix. With files named by remote port and source, there should be exactly three files. The client file is named after the main port and holds "onetwo" once, which shows the first datagram is not duplicated. Each destination gets its own server file with its own replies. In combined mode there should be one file named after the main port, holding all bytes from both directions and both destinations.